Today the group command-line tool can show, diff and plot a saved group, but it has no way to use a loudspeaker measurement. A user with a REW, FRD or CSV measurement of one channel wants two things. First, plot should be able to overlay the measurement and the predicted result on the channel's graph and CSV. Second, a `match` command should fit that channel's ten EQ bands toward a flat or tilted target and write a copy of the base file. That copy must touch nothing but that channel's band records. Bad measurement files or bad options must fail cleanly and write nothing.

Right now the tool's commands are show, diff and plot. Plot takes a file, a channel and optional PNG/CSV outputs, and writes curves named sum, hpf, lpf and eq1..eq10. Nothing reads a measurement. I am adding a `--measurement` option to plot and a new `match` command. Match takes `--channel`, `--measurement`, `--range LO:HI`, `--tilt`, `--max-boost`, `--bands all|flat` and `--out`. The fitting itself lives in a separate matching unit, and the editor's response graph gains overlay drawing so plot can render the measured and predicted curves.

The property I care most about is containment. Match must write a copy of BASE in which only the chosen channel's band records differ, and the checksum must still be valid. I could rebuild the whole group from the model, but that risks silently touching other entries. So the test compares the two images entry by entry and requires every differing entry to fall in the Mid channel's band range, from `bandRecord(2, 0)` up to but not including `bandRecord(2, 10)`. It also requires at least one change, so a no-op cannot pass. It checks `checksumMatches` on the written text and that stdout reports "RMS deviation before: ".

For input, I build a synthetic REW file in the test. It has a header, then points from 20 Hz up to 20 kHz in twelfth-octave steps, with a Gaussian bump of about 6 dB near 150 Hz on an 85 dB floor. That gives the fitter a clear feature to cut within a 50–15000 Hz range and a 3 dB boost cap. The test needs `<cmath>` for `pow`, `exp` and `log2`.

Then the error paths, which must all exit with status 2 and leave no output file. A measurement with a decimal comma should be rejected, and the error should name the line ("Line 2") so users can find it. A range of 500:600 is probably too narrow to hold enough points for a fit. A non-numeric `--tilt` should be caught by a strict decimal parser that rejects trailing text and non-finite values. Finally, plot with `--measurement` and `--csv` must emit rows beginning `measured,` and `predicted,` alongside the existing curves, so I check both prefixes after a newline. I still need to look at how the writer guarantees nothing is written on failure; presumably it uses the same save path the other commands use.